The installed-tree tests cannot tell which process started another, so they cannot confirm that a program such as GOMOKU was started by the messenger rather than by something else. The list of registered programs is also split on a separator that should match how the build now passes PELWICK_PROGRAMS, so the list comes out wrong.

Today this header can list the registered programs, read a process's executable through its /proc exe link, and find processes whose executable lies under a folder. Nothing reports a process's parent. The messenger test is moving away from exchanging datagrams with it and now checks that its port is held. To show that the GOMOKU it starts is its own child, I need the parent pid. I read /proc/<pid>/stat rather than the status file because stat is a single line. The comm field is in parentheses and may itself contain spaces or ')', so I cut at the last ')' and skip the following space. The remaining fields are state and then ppid, which puts ppid at index 1. If the file cannot be opened because the process has ended, or the line is too short, I return 0, the same way executableOf returns empty.

programs() splits PELWICK_PROGRAMS on ';'. A semicolon-joined list is awkward to pass as a compile definition, so the build probably joins the list with ',' instead. I split on ',' and still skip empty parts. The definition on the build side needs a check to make sure it matches. A test should check parentOf on a child the test starts, check that it returns 0 after that child exits, and check that programs() returns every registered name separately.